The monitor can only poll the one device whose address is chosen in the form, and it shows every register as a plain 16-bit integer. On a line with several meters that means one session per device. Values kept in two registers, such as floats or 32-bit numbers, come out as meaningless halves. I want to type a list of addresses like "1,3,5-7" and read the same integrators and registers from each device. Each value should be named with its address, for example "2:P1". Registers should be read in a chosen format such as float-swapped or s32, the same way fulctl's --format reads them. Bad addresses and register counts that do not fit the format must be refused with a clear message, and nothing should be sent. The table's time column should read like a clock instead of a full ISO stamp, and the CSV should keep ISO 8601.

Today `TMonitor::Start` checks the interval and refuses an empty choice or registers that run past 65536. It then builds one flat list of columns: the integrators first, then each register as `TPollKind::kInteger`. Everything goes to the single address the form holds. The port it borrows is a `TMonitorPort`, declared in the monitor's own header, and `FormMonitorPort` builds it from the form model. The archive range window borrows the same port in its own way. Each value's `time` is an ISO 8601 string, and the test pins it at 29 characters.

I want the per-device description of a poll to live in one place that the monitor and other callers share. That place is a `TPollDevice` per address and a `CheckPollRound` that says what is wrong with it. `Start` then only has to parse the address text and map each problem to a message. A blank address field keeps today's behaviour: it means the form's address, with 1 standing in until the port is taken. Spaces and tabs are stripped first, so " 1, 2 " parses. The port handle moves into a shared `TPortLease`, so the monitor and the archive window lend and report the port alike. The test fixture's `Port()` therefore builds a `TPortLease`.

The refusals need to be exact. "1,0", "248" and "1,,3" all give "Device addresses: numbers from 1 to 247". Three registers as float-swapped gives "The register count must be even: two registers a value of type float-swapped", which is the catalog text followed by the format's name. Addresses alone, with no integrators and no registers, still give "Choose integrators or registers to poll". None of these may send anything, and the existing refusal test already checks that for its table.

To test several devices, the fixture needs a second `sim::TFulDevice` at address 2. The responder should ask the second device when the first gives no answer. A read of P1 plus 130 registers from 2000 as float-swapped should produce 66 values per device: P1, then 65 floats. The registers have to be split into exchanges of 124 and 6, so each read is six exchanges across two devices. I want a float that straddles nothing but sits at the edge of each exchange. For device 1 that is registers 2122–2123, the last pair of the first exchange, with low word 0x0000 and high word 0x4049, giving 3.140625 at index 62, named "1:2122". For device 2 it is 2124–2125, the first pair of the second exchange, giving -2.5 at index 66+63. That catches both word order and how the exchanges are stitched together. The names "1:P1", "1:P1, MPa" and "2:P1" pin the address prefix. `Columns()` must match the snapshot in size.

Each typed value is named after its first register, so s32 at 7 with four registers ends in "2:9". The conversion itself should be pinned directly: the words FFFF, FFFE read as s32 give -2, and read as s32 swapped give -65537.

The table's time changes to "HH:MM:SS". The existing polling test should check that it is eight characters long, made only of digits and colons, with a colon at position 2. The CSV rows keep ISO 8601, and that test's CSV checks should still pass unchanged.